Sheet drawings, such as the solstice/equinox and zodiac curve sheets, have no plate, so today the only bound on their lines is the large default clip rectangle. Near the horizon the nodus's shadow runs off without bound, and the traced curves shoot far out across the sheet. These drawings need their lines kept within a sensible distance of the dial's centre. Drawings that have a plate should behave exactly as they do now.

Right now `ClipRect::contains` tests only the four edges, `leftMm`, `rightMm`, `bottomMm` and `topMm`, and `CheckClip` checks those edges for finiteness and minimum size. A plateless sheet falls back on the default rectangle, which spans hundreds of millimetres. Curves traced near the horizon therefore stay "inside" while running far beyond anything useful. I want a second, circular limit: a `reachMm` radius around a `reachCentre`. A point counts as inside only if it is within the rectangle and also within that circle. A value of 0 means no limit, so every existing caller keeps the rectangle-only behaviour without changes. I'm putting the limit on the clip rather than trimming afterwards in the sheet code, so that `TraceLine` cuts each piece at the boundary in the normal way.

`CheckClip` then has to refuse a reach or centre coordinate that isn't finite, and a negative reach, with the same Plate refusals as before. The straight-line `Segment` clipping still ignores the reach, and I'll say so in its comment. The sheet code will probably set the reach to a multiple of the style length. Tests should compare table distances against drawn points and treat points beyond the reach as legitimately absent.